The main-window command tests keep their own fake for configuration-file messages: it records errors and warnings as prefixed strings in a single list. Other tests that exercise the same loading and saving steps already use a shared recording double, so the fakes can drift apart and the expectations read differently from file to file. The main-window tests should use the same shared recorder and state their expectations the same way as the other tests, with no change to what they check.

At present, `FileDialogsAndMessages` derives from `commands::ConfigurationFileDialogs` and `ConfigurationFileMessages`. It overrides `ShowError` and `ShowWarning` so that each pushes "error:" or "warning:" plus the text onto one `messages` vector. The Open test truncates saved.v23 to 100 bytes and expects `Open()` to fail. It then asserts that `messages` has exactly one entry, equal to "error:" followed by `WrongSizeMessage` of the full path. That hand-rolled recorder repeats what the shared recording double in config/RecordingSteps.h probably already does. I'll have the class inherit from `RecordingFileMessages` and keep only the two dialog overrides, `openPath` and `savePath`.

The recorder probably keeps errors apart from warnings. That makes the assertion one comparison: `errors` must equal a vector holding just the wrong-size message. The single comparison still pins the count, so the separate size check is no longer needed. One subtlety: under the old combined list, a stray warning would have broken the size check. With separate lists it would not, so I need to look at whether the recorder exposes warnings and whether this test should also assert there are none. The title check, which expects "VELD23 - Digital Controller" afterwards, stays as it is. The same tidy-up applies in the device-command tests. Their local `ImageAsSent` helper gives way to `CommandsBench::ImageAsWritten`, so the expected written image comes from one shared place.